Carrying the firm description file into the new year has three problems. A failed directory search for either file is treated as a missing file. The old file then yields empty values, or the new one is overwritten. The error box for an unopenable file does not say which file failed. A text value cut at its capacity can end in blanks or control bytes and so does not read back the same. Fix all three so no data is silently lost.

Today `CarryFirmDescription` goes straight to `FirmDescriptionFile` on the source and then the target. `IniFile::Open` cannot tell "not there" from "the search failed", so a transient failure reads as a missing file. A missing source gives every field its default, and a target taken for missing loses its own unknown lines. I want to look each name up first with `LookUpName`. On any error I report it through `ReportSearchFailure` and skip the item. I don't want to end the run here, because a failed search says nothing about the files and the other firms can still be carried. A test should make either lookup fail, check that the target is byte-identical afterwards, and check the logged "Błąd wyszukiwania pliku" line with the name and error code.

The fatal box in `FirmDescriptionFile` should add the path through `NameLine`. The failed-close log line should become an `ErrorLine`. In `ReadField`, after the `substr` to capacity, I strip trailing bytes of value 32 or below. The ini reader drops those on the next read anyway, so keeping them would make the value change on a second carry. A test should carry twice and compare the results. The header comments need the same updates.